The command-line tool can produce step, impulse and output responses and can convert between system forms. It cannot list a system's poles or compute its frequency response. Users need two new operations, `Poly` and `Frekvence`, for all four system kinds (VnejsiSISO, VnejsiMIMO, StavSISO, StavMIMO). Each should write a report that the graphing side can read, so it must open with the same title, description and verdict header as the response reports.

The operation names are exact, so near-misses like `Frekvenc` or `poly` must still be refused. A system too large for a frequency table must be rejected with a clear message and no output file. A result path that points to an input must still be refused, and the input left untouched.

Today the driver recognises a fixed set of operation words. Anything else is refused. With four arguments, the test already expects refusal for `Stabilita` and for lowercase `impulse`, with the message "Spatne Zadany 3 parametr ->" followed by the word. Adding `Poly` and `Frekvence` widens that set. So I want the test to show the match is still exact. `Frekvenc`, a truncated prefix, and `poly`, lowercase, must both fail with exit status 1 and leave no result file. I put them in the existing rejection test next to `impulse`.

The main requirement is that the new reports share a header with the response reports. The report reader on the graph side is being taught to recognise pole reports and frequency reports. It probably reuses the same header parsing (title, description, stability verdict, then an empty line) before it branches on the body. The least brittle way to pin this down is not a set of golden files for each kind. Instead I derive the expected header from an `Impulse` run on the same example system. I take the text up to the first blank line after " System ", including that line break, and require each `Poly` and `Frekvence` report to start with exactly those bytes. If the header format changes later, this test follows it automatically, but any drift between the two paths is caught.

Right after the header I check only the first six characters of the body. "Poly s" marks the start of the pole listing and "w;zesi" marks the frequency table's column line. That is enough to show the body type without freezing the numeric content here. The graph tests already round-trip the values through the parser and the CSV.

For each kind and operation I also check exit status 0 and the "created" line on stdout. A `SCOPED_TRACE` names the kind and operation, so a failure in any of the eight combinations is easy to find.

Next is the size limit. A frequency table has a gain column and a phase column per input/output pair, so it has to refuse systems that are too large. The driver refuses more than 16 inputs and outputs, and it must do so before any work starts, so no half-written file is left behind. I build a state-space MIMO file of zeros apart from a leading 0.5, with 17 inputs and outputs, and remove any earlier result first. I then expect exactly the loaded-file line plus "U frekvencni charakteristiky je max 16 vstupu a vystupu, system jich ma 17", exit status 1, and no result file. Pinning 17 checks both the bound and the count the message reports.

Finally, the guard against a result path that names an input file has to cover the new operations too. In the existing table I add `Poly` writing through a link to the system file, and `Frekvence` writing straight onto the system file. Both must be refused and the input kept. The fuzz harness gets the same two commands, and its "failed run left a result file" check is widened to include them.